The preview page builder writes its text straight through the surface's raw text call. The letterhead code now separates two kinds of output: print lines that advance the pen, and preview text drawn in place. The body of the preview page (sender line, customer block, headings, item rows, totals and the closing "... Vorschau Ende") should use the same named preview-drawing operation. The preview should look exactly as it does now, and print and preview output should stay clearly distinguishable in the code.

Right now vorschau_setzen positions the pen with setPosition before every piece of text and then calls s.text directly. That holds for the sender line in Arial 7, the rText or offer marker, the column header and dashed rule, each row from vorschauzeile, the lines that summen_ausgeben hands to its callback, and the closing marker. The letterhead now goes through zentriert_drucken for print and pic_center for preview. So this function is the one place where preview text still bypasses the preview helpers. That makes it harder to see, or later change in one spot, what "draw in the preview" means.

I am routing every one of those calls through pic(s, …). For now pic only forwards to s.text, and its contract is to draw without moving the pen. I am not folding the setPosition calls into the helper. The loop depends on controlling y itself: it adds 170 per row, stops after row 21, and inside the totals lambda it sets the position and then advances y. Keeping positioning explicit leaves that logic untouched. It also means pic must stay free of side effects on the pen, which is probably true of s.text already, given the helper's stated contract.

Behaviour should not change at all. A test should render the preview for a document with a few items and for one with more than 21 rows. Both should produce the same text runs at the same coordinates as before. The offer case, where the marker is M plus one blank instead of rText, still needs covering.